The Lua loop peer benchmark reports only loop iterations per second. That makes it hard to compare against our own interpreter on a per-instruction basis. I want the benchmark to also report how many Lua VM instructions each loop iteration costs and the resulting instruction dispatch rate. Timing of the measured loop must not be affected.

Today BM_Peer_Lua_Loop compiles a Lua function, stores it in the registry as `fn`, and calls it with `n` on each benchmark iteration. It only calls SetItemsProcessed with iterations times `n`. That gives a loop-iteration throughput, but it doesn't say how much interpreter work each iteration does. So the number can't be turned into a dispatch rate comparable to an instruction-level figure.

I'll run the function once before the timed loop, with lua_sethook set to LUA_MASKCOUNT and a count of 1 so the hook fires on every instruction. The hook increments a counter, and dividing that by `n` gives instructions per iteration. The hook must be a captureless lambda to convert to lua_Hook, so the counter lives in a function-local static that I reset before the call. After the call I clear the hook with a null function before the timed loop, so the measurement isn't slowed. Hooking inside the timed loop would distort the very rate being measured.

I'll add two counters. "instr/iter" is the plain ratio. "instr/s" is instr/iter times iterations times `n`, marked kIsRate. The count includes setup and return instructions outside the loop, but dividing by a large `n` probably amortizes them.